Each test runs as its own process under ctest, and every one of them regenerates the sample media it needs with ffmpeg into its own temporary folder. The same files get encoded again and again across the suite, which makes the test run slow for no benefit. Generated media should be shared by all test processes of a build tree and made only once. A file should be made again when its recipe or the ffmpeg that encodes it changes. Tests running in parallel must never read a file that another process is still writing.

Right now MediaFile keeps a static QTemporaryDir and a per-process hash of names it has already made. In each process, the first request for a name runs ffmpeg with the recipe from MediaRecipe, writes the output into that temporary folder and remembers the path. The cache stops at the process boundary. Since ctest starts a separate process for each test, every test that asks for the same media encodes it again, and the folder is thrown away when the process ends.

I want a folder that outlives the process. My plan is to place it under a directory that the build supplies as ZORVANE_TEST_MEDIA_DIR. The build system still has to define that macro, probably as a path inside the build tree. Inside it, each file lives in a subfolder named after a hash of the recipe plus the identity of the ffmpeg binary: its canonical path, size and modification time. That way a changed recipe or an upgraded encoder lands in a fresh folder, and stale media is never reused. Some recipes write extra files beside the output and refer to the scratch path in their arguments. So I keep a QTemporaryDir for that scratch space and replace its path with a fixed placeholder before hashing; otherwise the key would differ in every process. SHA-1 cut to 16 hex characters is plenty for a folder name.

Concurrency is the tricky part. Two processes can both see the file missing and both encode it. That is wasteful but harmless, provided neither writes the final name directly. So each process writes to a hidden name that carries its pid and ends with the real file name, since ffmpeg picks the container from the extension. When the run succeeds, the process renames the file into place with POSIX rename, which replaces the target in one step. On failure the rename is skipped, so the final path never holds a partial file. A test should check that two runs with one recipe reuse the same file, and that changing the recipe yields a new path.